The project encodes and prints four-character codes in several separate places. This file has its own packing helper and its own FourCCText. The resources header has its own FourCC. The reports code has a FourCC that turns a code into text, and the resource dumper calls both bthost::FourCCText and that reports FourCC. These copies can drift apart, and two different functions share the name FourCC. I want one shared definition that does both directions, and I want every caller to use it, so that codes are built and shown the same way across the host tools.

Today this file has a private helper and a public one. An anonymous-namespace Code packs a five-char literal into a uint32 with the first character in the most significant byte, and DescribePropertyValue uses it as case labels for "kind", "name", "eMNA", "catg", "wx86" and "8664". The file also defines a FourCCText that unpacks a uint32 back into four characters. The resources header has its own constexpr FourCC over a string_view with the same byte order. Reports has a FourCC(uint32) that returns text and masks each byte. The two text versions differ only in that mask, and since the result is cast to char the mask probably makes no difference.

I'm putting both directions in barsandtone/FourCC.h as bt::FourCC and bt::FourCCText, and I'm removing the local copies rather than keeping any of them as wrappers. A wrapper would keep two names for the same operation alive. bt::FourCC has to stay constexpr, because it is used in switch case labels here. It also needs to accept a string literal as the old Code did, which means a string_view parameter. The byte order must match Code exactly, or the switch stops matching keys.

Dropping FourCCText from bthost's namespace breaks any caller of bthost::FourCCText. The resource dumper already moves to bt::FourCCText. The PropertyList header probably still declares the old function, and that declaration needs to go, so I'll look at it. A test should pin bt::FourCC("kind") to the value the old shift-and-or produced. It should check that FourCCText round-trips a code and includes non-printable bytes. It should also check that DescribePropertyValue still recognises each of its listed keys.